The shape item sources (polygon, bezier, rectangle, sector and probably others) each open with file-local namespace aliases, `LF` for `LineFields` and `SF` for `ShapeFields`, and then use those two-letter prefixes everywhere. A reader has to scroll up to learn what `SF::kEnumLineType` or `LF::FinishRead` refers to. Each file also repeats the same alias lines. I want these files to spell out `LineFields::` and `ShapeFields::` in full, with the aliases gone, so the code reads the same in every file and each helper's home is plain where it is used. Behaviour must not change.

In the polygon source, two aliases sit just after the `using Types::...` declarations inside `Kel::Base`: `LF` for `LineFields` and `SF` for `ShapeFields`. Every helper call goes through them. That covers `InitVertices`, `SetLineType`, `RestoreEnum`, the vertex cap in `InsertPoint` and `ReadJson`, `CenterPoint`, `ReadData` and `WriteSVG`. The other shape sources do the same. Bezier, rectangle and sector each declare the identical pair. The only thing an alias buys is a few characters. The cost is that the short prefix tells a reader nothing, and the declaration is copied in every file.

I'm choosing to drop the aliases and write the full namespace names. I could instead move a single alias into a shared header. That would cut the repetition, but it would push `LF` and `SF` into every file that includes the header and keep the cryptic prefixes. I could also use using-directives such as `using namespace ShapeFields;`. That would hide which namespace each name comes from, which is the opposite of what I want. It could also cause clashes, because both namespaces seem to define similar names. The bezier code uses `LineFields::kEnumLineType` while the polygon uses `ShapeFields::kEnumLineType`, and a directive for both could make `kEnumLineType` ambiguous. Full qualification is the only option that keeps the two apart and stays explicit.

This matters in the polygon file. `SetLineType` takes its setter from `LineFields` but its index constant, `kEnumLineType`, from `ShapeFields`. That split has to survive exactly: `LineFields::SetRecordedEnum(*this, ShapeFields::kEnumLineType, ...)`. If I accidentally changed the index to the `LineFields` constant, undo/redo would record line-type changes under the wrong slot. `RestoreEnum` compares against `ShapeFields::kEnumLineType` and falls back to `TLVX2DItem::RestoreEnum`. That comparison must keep using the same constant the setter records under. Otherwise restoring would silently go to the base class. Rectangle has the same mix, and its radio index stays `ShapeFields::kValueRadio`. In the sector file, the float indices `kFloatStart` and `kFloatSweep` come from `ShapeFields` and are used as `case` labels. Qualifying them leaves them as constant expressions, so nothing changes there.

The longer names push some lines past the column limit. In `InsertPoint`, the `EKELInvalidOperation` message concatenation needs a break, and the vertex-count guard in `ReadJson` grows. The message text itself is unchanged: "A polygon holds at most " plus the limit plus " vertices". The bezier setters that used to fit on one line become short multi-line bodies. The sector `switch` cases get broken out as well. All of this is formatting only.

Beyond the files I'm editing, I still need to search the project for any other `namespace LF =` or `namespace SF =` declarations. Any file that keeps one would be inconsistent. I also need to check that nothing else relied on these aliases existing, for example a header that expects `LF` to be visible after including one of these sources. Since the aliases were local to each .cpp file's namespace block, that is unlikely. A clean build of the whole library will confirm it.

No new test is needed, because behaviour is identical. The existing tests should still pass, and a few behaviours are worth making sure they cover. Setting a polygon's line type, then undoing and redoing it, should restore the value through `RestoreEnum`. `InsertPoint` at the `ShapeFields::kMaxVertices` limit should throw with the same message. `ReadJson` with too many points should throw without changing the item. The rectangle radio and the sector start and sweep values should round-trip through undo.